The treasure tests script their dice by hand, and each test file has its own copy of the rules for the order of those rolls. The counting tests, the dialog tests, the starter-options test and the CLI tests each rebuild the same sequence: the small-chance D100s, the rest-of-5c D100s, each type's unit rolls, and then coin purses. The sequence is sometimes written as bare lists of faces. When the draw order changes, several near-identical helpers have to be fixed in step. I want one shared way to describe a draw by what each type rolls, so each test states only what matters to it.

The counting tests currently build their scripts from four local helpers. `CountDice` emits a first D100 for every type whose 5c is below 100, then one D100 per type for the rest. Both use face 1 for types of chance 0 and take the other faces positionally from two vectors. `Concat`, `D100s` and `Units` splice in the unit rolls of step 6 in type order. `OneGoldPurse` glues these together with a raw purse triple. Other test files carry their own variants. One has a `CountDice` that puts 100 on the small-chance rolls, 1 on the rests, and fills B–F's units with 1s, plus an `AddPurse`. The starter and CLI tests just list a dozen or more faces, or compute "12 + 6 * 9" by hand. A test that only cares about one type's rest roll still has to know how many other dice come before it.

That knowledge belongs in one place. I'll rely on a shared `TreasureScript` in the test support headers. It is built from the `TreasureSettings`, so it can work out which types roll a small chance and how many units each type owes (the amount, at least 1). It then fills every slot with a default and lets the test override by type: `SmallChance(t, face)`, `Rest(t, face)`, `Units(t, faces)` or all six at once, and then `Entry` and `CoinPurse` for what follows. `Dice()` and the conversion to a die vector feed `ScriptedDice`. Because the overrides are keyed by type rather than position, the `first` field of the small-chance cases becomes a `std::optional<int>`. A case either has that roll or does not, and the test calls `SmallChance(0, …)` only when it is set.

I could instead have hoisted the existing `CountDice` into a header. But its two positional vectors are exactly what makes the tests hard to read, and the copies in different files already disagree on the default faces. Naming the rolls by type and step fixes both problems.

Several edge cases have to come out the same as before. A type whose 5c reaches 100 gets no small-chance slot at all. A chance-0 type still rolls its units, and each one gives nothing. A unit face in the top band is rolled again, as with D's 99 followed by 81, so an explicit unit list has to be allowed to run longer than the default count. The defaults probably put 100 on small chances and 1 on rests and units. The chance-0 test therefore sets `SmallChance(t, 1)` explicitly to keep its old faces, although any face is above a 5c of 0. `OneGoldPurse` now sets A's single unit to 10 and a purse of kind 6. Its first purse face becomes whatever `CoinPurse` supplies, which should stay in the 1–75 coin-purse band. I need to check that in the helper.

All the other test files move to the same helper and drop their local builders: the dialog tests, the printing test, the starter test and the CLI tests. The CLI file gains a small `Settings` builder so it can describe its draws. While I'm in the dialog tests, the repeated draw setup can become a fixture, and `U` and `Holds` can come from shared support.

The tests themselves pin down the result. Every expected count stays as it was. Where a test checks `dice.Remaining()` is 0, that proves the script matches the draw's consumption exactly, with no extra and no missing roll. It is worth confirming that the sequence `TreasureScript` produces for the step-order test is the same hand-listed sequence it replaces. That test is the one that asserts every step runs over all types before the next.